The alignment module does not offer the per-pair path information, CIGAR text or CIGAR digest calls for Smith-Waterman and Needleman-Wunsch in its CIGAR rows. Only the checkpointed CIGAR and the prepared affine CIGAR entry points are registered there. Users need `smith_waterman_path_info`, `needleman_wunsch_path_info`, `smith_waterman_cigar` and `needleman_wunsch_cigar`, plus the `_trace_cigar` spellings, with the usual pair-alignment arguments. Tests need a compact digest of the CIGAR text so they can compare long alignments without passing huge strings around. Linear and affine gap settings should both work.

Right now the CIGAR rows file defines the prepared affine CIGAR class. Its two registration functions, register_local_cigar_rows and register_global_cigar_rows, add only the checkpointed CIGAR row and the prepare/prepared affine pair. The routers smith_waterman_cigar_impl and needleman_wunsch_cigar_impl exist in the cigar_routes header, and so do the linear path dispatchers in path_dispatch. None of them has a Python-facing wrapper here, so the plain path-info and CIGAR calls cannot be reached.

On the affine side, local_affine_path_info and global_affine_path_info are being declared in cigar_routes. In the first module they encode the pair, compute the best score and run the banded traceback with the expected score. path_from_trace asserts that the trace reproduces that score before it builds the AlignmentPath. Under MORVANE_MODULE_VEXB that block is compiled out, and per the header comment the second module takes its affine path information from its full-matrix kernels in path_dispatch. My wrappers can therefore call the same names in both builds.

Each wrapper follows the existing argument shape, MORVANE_ARGS_PAIR_ALIGN. It converts the width first, then resolves gap_score, gap_open_score and gap_extend_score into a GapPair. For path info I call require_backend_cpu and branch on gaps.linear(). The linear case goes to dispatch_local_linear_path_info or dispatch_global_linear_traceback_path with gaps.open as the single gap score. Everything else goes to the affine path-info functions. The CIGAR wrappers skip the backend check because the impl routers already do it, and I note that in a comment. The routers also choose between the affine and linear routes from the gap pair themselves, so I pass both open and extend straight through.

For the digest I wrap the CIGAR wrapper and run profile_traceback::cigar_digest over its text. I considered digesting in Python or threading a digest through the routers. Reusing the exact text path means the digest can never disagree with the returned CIGAR, and that is what tests rely on. The digest entry points get a leading underscore because they are test helpers, not public API. The `smith_waterman_trace_cigar` and `needleman_wunsch_trace_cigar` names register the same functions as extra spellings. All new rows go into the existing register functions so the documented order ("rows after smith_waterman_path" or "after needleman_wunsch_path") holds. New includes are needed for alignment_records (AlignmentPath) and path_dispatch, and cigar_routes forward-declares AlignmentPath.

For edge cases, the gap pair decides linear versus affine, so equal open and extend must land on the linear dispatch in path info. I should check that this agrees with how the CIGAR router picks its linear route. Empty queries or targets pass through to the kernels unchanged. An invalid width fails in convert_width before anything else runs.

The C++ test should pin cigar_digest on the empty text and on "abc" to fixed 64-bit values, so any change to the hash shows up. On the Python side, tests should check several things. The path info's CIGAR must equal the cigar call's output for both local and global. Its score must match the score functions. The digest must equal cigar_digest of the returned text. The trace spellings must return the same text. Linear and affine inputs both need coverage.